Whether undo can act on the project, and why not, is decided inline in the REPL's undo: it picks between the refusal for a found root and the explanation for a ".git" that is not a repository kiv's own git acts on. Other commands asking the same question would have to repeat that choice. The explanation should come from one shared place so every command gives the same reason.

Today `repl_undo` chooses the reason itself: with a `repo_root` it calls `checkpoint_refusal(repo_root)`, otherwise `no_repository_cause(".")`. That pulls in `git/runner.h` just for the fallback. It also puts the knowledge that "no root" needs a different explanation in the caller, where each user of checkpoints would have to remember it. I'd rather give the checkpoint module a second `checkpoint_refusal` that takes the lookup result and the project directory and makes that choice itself. The existing single-argument form stays for callers that already hold a root. Its header comment should say that outside any repository the answer is empty. The REPL then calls the new form with "." and drops the runner include, provided nothing else in this file still needs it. I should check that.

Behaviour in the REPL should not change: the same text is wrapped in the same "没有检查点可回滚" message. Other commands that inspect checkpoints should probably switch to the same helper, so I still need to check the diff path. Tests should pin down that `kiv diff cp` works in the own-git setups. In a shared repository without an identity, it should show the task's "+task" change. In a superproject with a submodule, it should show the superproject's own a.txt.